Several sources no longer match what the project's formatter produces, so running it rewrites them and any formatting check over the tree reports differences. In this header, the line-continuation backslashes in the ACDB_DECLARE_ENTITY_OVERRIDES and ACDB_DECLARE_CURVE_QUERIES macros are not in the column the formatter chooses. Elsewhere there are short function bodies split over several lines and parameter or argument lists wrapped differently from the formatter's output. I want these files brought into line with the formatter, with no change in behaviour, so formatting runs are clean and later reviews only show real edits.

The two macros in this header are plain declaration lists. ACDB_DECLARE_ENTITY_OVERRIDES declares getGeomExtents and transformBy and then expands ACDB_DECLARE_FILING(). ACDB_DECLARE_CURVE_QUERIES declares the parameter, point, distance, derivative and closest-point overrides and keeps AcDbCurve's other getClosestPointTo and getFirstDeriv overloads visible with using-declarations. Their content is fine. The only problem is where the trailing backslashes sit. In the entity macro, the #define line's backslash is two columns further right than the backslashes on the body lines. In the curve macro, every backslash sits a few columns past where the formatter puts them, which is one space after the longest line, the getParamAtPoint declaration. The formatter aligns escaped newlines, so each run shifts them and leaves a diff.

I want the formatter itself to settle the columns, not hand-tuned spacing. Adjusting the backslashes by eye is what probably let them drift, and it would drift again. The same formatter pass also touches other files. It realigns the backslashes in DEFINE_UNBOUNDED_LINE_MEMBERS, puts AcDbGroup::setAnonymous on one line, refills the parameter list of transformCircleMembers, and rewraps the readField call in AcDbArc::dxfInItem. All of these are whitespace and line-break changes only. I will not rename anything, reorder declarations, or change the comments above the macros. That keeps the change reviewable as pure formatting.

With macros, the thing to watch is that every continuation line still ends in a backslash, with nothing after it. The last line of each macro must still have none: the `ACDB_DECLARE_FILING()` line and the `using AcDbCurve::getFirstDeriv` line. A stray trailing space after a backslash, or a lost one, would break the expansion in every class that uses these macros. The same applies to the long macro in the other file, where the formatter widens the backslash column and the body lines are long. There I want to confirm that nothing gets split mid-token.

No behavioural test applies, because the compiled output should be identical. What needs checking is that the project still builds, so the macros expand in every entity and curve class as before. Running the formatter over these files again should then produce no changes. If the project has a formatting check, probably in CI, that check should pass afterwards and is the natural guard against regression.